The proximity propagation tests have no fixture for an annulus, meaning two concentric circles with a closed band of rows between them. So nothing checks that a vertex whose nearest wall is concave, as seen from inside the ring, gets the gap across the ring and a direction that points radially. I want such a case covered.

The fixture header builds bands from an inner and an outer polyline. It has `strip` and `circle_in_square`. In the latter, the outer points are where each ray leaves the square, so the far wall is always straight. None of the fixtures puts a vertex against a curved outer wall, where the nearest point has to be found by walking along that wall from the front's segment. The new test pins exactly that case. I'll add a `ring(points, rows, inner, outer)` helper that marks the band closed. It places matching inner and outer points at the same angle `2π·i/points`, both at z = 0, so the columns line up radially.

The test uses `ring(96, 8, 0.5, 1.0)` and expects every vertex to read a distance of about 0.5, within 0.025, which allows for chord error at 96 points. It also expects the direction to be close to radial, with a cosine above cos(0.05). The test needs `std::numbers`, `std::cos` and `std::sin`, so I'll probably check that `<numbers>` and `<cmath>` are already included in this header.